The time column in our lists misreads some times. A start the exchange sent in a form that could not be read arrives as 0 and shows as a date in 1970 rather than as unknown. Rows from today repeat today's date, which is clutter. On the night the clocks go back, the two 01:30s look identical and cannot be told apart. The wanted outcome is that today's rows show only the time of day and other days show date and time. Zero or unconvertible times should read "unknown", and times in the repeated hour should carry the zone abbreviation. The column must be wide enough to show every row's text in full.

Today there are two formatters. TimeOfDayText writes "hh:mm:ss". DateTimeText converts through LocalTime, checks that tm_mon lies in 0..11, and otherwise returns the kTimeErrorText string. Nothing treats 0 specially. A 0 converts without trouble to the epoch in local time and prints as a real date, even though for us 0 means the exchange's start field could not be parsed. So the first fix is in DateTimeText itself: 0 returns a new "unknown" string, resource 4482. That string has to exist in the string tables, and the header comment needs updating to match.

For list rows I want one entry point that takes the time and `now`. If both fall on the same local day, it writes the time of day. Otherwise it defers to DateTimeText. To compare days I need a day number that changes from one day to the next. Year times 400 plus tm_yday is enough, because tm_yday never reaches 400. A conversion failure gives -1. A row time of 0, or one that fails to convert, reads "unknown" instead of "Time error", because at row level the operator gains nothing from the distinction.

The ambiguous hour is the awkward part. tm_isdst alone cannot tell me that a wall-clock time happens twice. What I can do is probe nearby instants, since clocks shift by at most two hours. I try offsets of 30, 45, 60, 90 and 120 minutes in both directions. If any of them has a different tm_gmtoff but the same year, day of year, hour, minute and second, the local time is repeated, and I append tm_zone. This relies on tm_gmtoff and tm_zone, which are POSIX extensions rather than standard C, so I should check they are available on every target we build for. If tm_zone is null, I leave the zone off rather than crash.

Column width is the other consumer. Formatting every row just to measure it would mean four conversions plus ten probe conversions per row. Instead I sort the times into kinds against today's bounds: unknown, today, or another day. Each kind then gets a set of widest candidate texts. Digits are all as wide as "0", so the only parts that vary are the month names and the zone abbreviation. For the zone I take the longer of tzname[0] and tzname[1] after calling tzset. I find today's bounds with mktime on local midnight and on the next midnight, with tm_isdst set to -1 so that mktime works out daylight saving itself. A day longer than 24 hours means the clocks go back today, so today's candidate also needs room for the zone. Dated candidates always include the zone, because any past day could have been a repeat day.

On edge cases: if now cannot be converted, or mktime fails, both bounds stay 0. Every nonzero time then counts as dated, which only overestimates the width. A time exactly at dayEnd_ belongs to tomorrow, which is correct. Before anything is added, the candidate list is empty, and callers must cope with that. The sizing code in the list windows probably needs to switch to this kind-based path. Those windows still need a look, to confirm they now pass `now` and use the row formatter instead of DateTimeText.

Tests should pin these cases down. Zero gives "unknown" from both DateTimeText and the row formatter. A time earlier on the same day as now gives bare "hh:mm:ss", and a time on the previous day gives the date form. With TZ set to a zone that changes clocks, the two instances of 01:30 on the night the clocks go back get different suffixes, and an ordinary time gets none. On that night's date, the today candidate includes the zone, and on a normal day it does not. Adding no times yields no candidates.